The stored alternate-icon choice in the system directory is read however large or odd it is. A file that someone else leaves there, whether oversized, strange, or unusable, should not stall the app or fill its memory. It should be refused with one console line, moved aside, and the app should fall back to the primary icon.

Today alternateIconName reads the icon choice file with DeviceDirectory::readFile, hands the whole text to json::parse, and then checks whether kIconKey is a string. Nothing bounds what gets read or parsed. A file an outside hand has placed there, perhaps an oversized or non-regular one, is still taken in, and a damaged one is quietly ignored and stays in place. The location manager's hand-written file has the same weakness. I'd rather route both through a shared bounded reader, BoundedFile::readJsonObject, than add size checks at each call site. That reader returns an optional JSON object and takes a display label, "System/" plus kIconFile, that its refusal message can use. The name filtering against availableAlternateIconNames stays as it is, and every failure still ends with the primary icon.

The existing tests keep checking that a stored name the bundle doesn't declare, or text like "{not json", gives the primary icon. A new loop should cover each case in kHostileFiles sized against JsonLimits{}.maxBytes. For each one it should check that iconImageName stays "AppIconClassic", that exactly one console line starts with "System/app-icon.json refused (" followed by the reason, and that nothing is left at the path, including a symlink.